When a database restore run from the command line stalls (for example, the server accepts the connection but never answers) and the process gets SIGTERM, it does not end. The restore's own cancel question defaults to No when nobody can answer it, so the termination request is ignored. A program told to end should end promptly with a failing exit code, whatever the question's default.

In TerminalRunHost::ask, when nobody types an answer, the answer falls back to question.unattended. For Restorer::confirmCancel that default is Answer::No. The No default is meant to keep an unattended run from throwing away data. The effect is that a SIGTERM or Ctrl-C without a terminal triggers the cancel question, gets No, and the restore keeps waiting on a silent server. Changing the Restorer default to Yes would break the reason it is No. Making the terminal host answer Yes to every question whenever a quit is pending is also too broad, because it would touch questions whose Yes means something else. So I mark the questions whose Yes confirms a user-requested cancel with a new flag on Question, confirmsCancel, which defaults to false. I set it in every confirmCancel-style question: Restorer, BackupRun, DatabaseSaver and RestoreWalk. In ask, only an unanswered question with that flag, while quitRequested() is true, takes Yes. Everything else keeps its unattended answer. Other hosts, such as a GUI, probably need a look too.

The test starts the CLI restore-db against a QTcpServer that listens but never replies. It waits until the client connects, then terminates the process. It pins down three things: the process finishes, it does so well within the wait (under 1500 ms), and the exit code is nonzero.